Several test files each build a fixed local timestamp by hand, filling a std::tm with a raw year offset of 126 and a zero-based month. The copies are easy to get wrong and hard to read. Tests should state dates plainly, as in 2026, March, day N, from one shared place.

Right now At(day, hour, minute, second) in this test fills a std::tm with tm_year = 126 and tm_mon = 2. It sets tm_isdst = -1 so mktime works out daylight saving, then calls std::mktime. Another test file has the same block with tm_mon = 0. The only difference is the month, and it is written in the zero-based tm form, so a reader has to work out that 2 means March. I am moving this into one helper, test::LocalTime, under tests/support/local_time.h. It takes a calendar year, a one-based month, and the day and time, and it keeps the isdst = -1 behaviour.

At stays in each file as a thin wrapper, so none of the call sites change. Here it becomes LocalTime(2026, 3, …), and in the other file LocalTime(2026, 1, …). The risk is an off-by-one in the month conversion inside the helper. A small check should pin it: LocalTime(2026, 3, d, …) must give the same time_t as the hand-built tm with year 126 and month 2.